The report fields in the entry row are too narrow. A contest exchange such as "59 005" does not fit in the sent or received RST box, so operators cannot see what they typed. The band field has spare width that could go to the reports, and the captions above the fields should stay aligned with them. Separately, when a radio is connected, the exact operating frequency is lost: only the band is logged. Contacts saved while a radio reports its frequency should keep that frequency in the log. Contacts logged by hand should save as they do today.

Today `EntryRow` lays out Rss at 7080 and Rr at 7560, each 375 wide, and Ba at 8040 with width 855. That is room for "59" but not for "59 005". Ba ends at 8895, before mo starts at 9000. I can widen both report fields to 615 without moving mode: Rss from 7080, Rr from 7710, and Ba from 8340 at 555, which still ends at 8895. The RSTr and Band captions in the `captions` table have to move with their fields, so Label9 goes to 7710 and Label10 to 8400 with width 495. I will leave a short comment on why the report fields are this wide, so nobody shrinks them back.

For the frequency, `save()` builds a `Contact` from the checked entry and fills in dxcc, qrb and qtf. `Contact` is getting an optional `frequencyMHz`, and `LogDatabase::saveQsos` writes it into a Freq column. It adds that column the first time a contact carries a frequency. On the entry side I will not make the row talk to a radio directly. It calls an optional frequency source with the contact's band and stores whatever comes back. When no source is set, `frequencyMHz` stays empty, nothing is bound for Freq, and a hand-kept log gets no new column. Asking by band lets the source decline when the radio is on a different band from the one being logged. Whoever owns the radio still needs to wire the source up; that wiring is elsewhere and needs a look.

Tests should cover three cases. With no source, a save leaves `frequencyMHz` unset and the insert has no Freq. With a source, the returned value is saved and the column appears once. A source that returns nothing for the band leaves `frequencyMHz` unset, and the insert has no Freq.